The quick path that re-lays out only the edited line repeats itself: it checks twice whether the following line must be redone, and looks up a neighbouring line's layout twice when finding the line width. It should read simply and do each step once, with behaviour unchanged.

When an edit fits inside one line, the code lays that line out. If the change ends exactly at the line's end and a next block exists, it also lays out the next line, because the break there may have replaced another. It then emits updateBlock for each line it laid out. The condition changeEnd == lineEnd && block.next().isValid() is written out twice, once before the layout and once before the update, and the two failure returns are separate. I'll compute that condition once as nextToo and join the two layout calls into one expression with a single early return. The || keeps the order and the short-circuit: the next line is not laid out if the first one fails, and both failures still fall back to the plain layout.

In the branch where new colours took the line away, a ternary calls laidOutLine(block.previous()) twice, once to test it and once to use it. I'll call it once, keep the result, and fall back to laidOutLine(block.next()) only when that result is not valid. The result must no longer be const. If neither neighbour has a line, the function still returns false. Nothing here should change what is drawn, so the existing tests are the check. They should still cover a change that ends at a line's end with a following block, so that both lines are updated, and a change in a block with no valid neighbour line.